The engine's reset hand-clears script state field by field: labels, label count, label buckets, script key and label storage. That list has to be kept in step with the variables by hand, so a field can be missed. Reset should bring back the start values with no separate list to maintain.

Today the header declares g_Labels, g_LabelCount, g_LabelBuckets and g_ScriptKey as plain globals. The defining file pairs them with two private vectors that hold label records and names. ResetScripts deletes each ScriptRecord, then clears the vectors, nulls the pointer, zeroes the count and memsets the buckets and key. The start values live in the definitions and the reset repeats them by hand. I'm grouping these into one file-local record whose member defaults are the start values, so the reset is a single assignment of a fresh record. The args, compositor and settings files move to the same pattern.

Callers keep their names: the header's externs become references to arrays and scalars bound to the record's fields. g_Scripts stays a plain vector, because the interpreter reads it for every command's arguments and a reference would add a load. It gets emptied by assigning an empty vector after the records are deleted. InstallLabels has to write into the record's storage. A test should install labels, reset, and check that the count is zero, g_Labels is null, the buckets and key are zero, and a reinstall works.